The browser build has to play the game's clips with the same PCM the desktop decoder gives. The page is to load the clip decoder as a module of its own beside the program, so the Tremor-based decoder has to build and run inside that module as well as on desktop and headless.

Right now this file wraps Tremor, reads the clip as a memory file, and is described only as the clip player's decoder. DECODER_Open allocates the OggDecoder with malloc and returns nullptr if that fails. For the browser, the plan is for the page to load a separate decoder module beside the program (web/decoder.cpp), and that module is to link no C++ runtime. So this file must not depend on new or the C++ library there. It already uses plain malloc, so the code itself needs no change. What it needs is a note, so nobody later "modernises" the allocation to new and breaks the module's link. The header comment should also say that the browser's build compiles this file into that module.

The header and the clip test need matching wording. Per the header, oggdecoder_web.cpp is the browser's side of this. The shared test over the five clips runs against the browser module too (web/tests) and should confirm that the PCM matches byte for byte across the varying read sizes.